Today the application ends with status 1 as soon as a single event handler throws: one failed timer tick or click takes the whole program down. What should happen instead is that the exception is reported on standard error and the event loop keeps running. Only an exception that reaches _Main, during start-up or out of the loop, should end the application with status 1.

Two related problems should be fixed at the same time. First, Qt and the HTML engine currently read options from the process's command line (a style sheet, a mirrored layout, a debugging port), and the system should read none of them. Second, SIGTERM, SIGINT and SIGHUP should end the application the way File > Quit does, with the finalisers run, rather than killing the process on the spot.

At present Dispatch catches whatever a handler throws and passes it to _UnhandledException. That function calls the observer, prints "Unhandled exception: …" on stderr, and then calls Quit(1). The loop-level case and the _Main-level case therefore share one path that always quits. I plan to split it. RuntimeReportUnhandledException will do the observer call and the one stderr line, and nothing more. _UnhandledException will call it and then Quit(1). Dispatch will call only the reporting half. This keeps the single observer hook, so tests see reports from both paths, and it keeps the line format unchanged.

RuntimeInit currently takes argc and argv straight from main and hands them to QApplication. I will change it to take only a program name, which may be nullptr. The name will be copied into RuntimeState, and a one-element argv will be built from it. Qt keeps references to the argument count and array, so those fields have to live in the state and be declared before qtApp, so that they outlive it. RuntimeInit will also install the quit signals on the application object, and it will do so even when an application object already exists, because the test helper EndRuntime calls RuntimeInit again. Every caller then needs updating: main, the fuzzer initialiser, and the test session helpers, which can save the program name instead of pointers to argc and argv.

Tests should cover three things. A multiple-mode timer whose handler throws should produce two reports, leave no pending exception, and still let File > Quit finish with status 0. Each quit signal should end the loop with the finalisers run. The initialisers should register the system's classes under their full names.